Today, saving the collections file uses a plain atomic write. That means a failure after the new text is already at the name, such as the folder flush failing, reports an error but leaves the new file in place. The library and interim files get put back in that case. Collections saves should behave the same way, so that a failed save leaves `colecciones.json` as it was.

Right now `guardar_colecciones` hands the destination path and `texto_colecciones` straight to `escribir_atomico`. That call renames the temporary over the name, so if anything fails after the rename, the previous collections file is already gone. Library saves go through `base::prepare_file_durably` and then `GuardadoPreparado::colocar`. From the header comment, `colocar` keeps the old file under the `.anterior` name and puts it back if the save fails after the rename. I'll route collections through the same steps: prepare the file into `ruta_temporal(destino)`, turn a preparation error into text with `texto_error_io_en` against the data folder, then build a `GuardadoPreparado` and call `colocar`. I prefer this to copying the put-back logic into `escribir_atomico`, because it reuses the library's own placing path.

This adds one more `.anterior` name, so `recuperar` needs to unlink `colecciones.json.anterior` at start-up just as it does for the other two files. The header comments should mention that collections go through this path too. A test should fail the folder flush after the collections rename and check that the old `colecciones.json` is back and that no `.anterior` file is left over after a restart. The `SinCarpetas` helper, which arms this only for `biblioteca.json` writes, probably needs reworking in that test file.